Two of the test files each carry their own copy of the filter's banner text, the job start and end-of-job byte sequences, and a little helper that counts substring occurrences. When the banner or job framing changes, every copy has to be edited in step, and they can drift apart. The wanted outcome is one shared definition that all the tests use.

This test file defines kBanner, kJobStart and kEndJob locally, along with a count helper that walks the output with find and advances by one past each hit, so overlapping matches are counted. The programs test file has the same three constants and the same helper, only declared in a different order. whole_jobs uses count twice, once for the check against the expected number of jobs and once for the failure message. The duplication has no purpose. The banner is long, and keeping two copies identical is the kind of thing that quietly breaks.

I'll move the constants into the shared support header as inline const strings, so there is one definition per program with no separate definition file. The counting helper goes there too, declared in the header and defined in the support source, and it takes string_view so callers can pass std::string or literals. It keeps the find-then-advance-by-one loop, so counts stay exactly as they are today, overlaps included. In both test files, using declarations keep the short names and the call sites change little. The starts_with and ends_with helpers here have no copy elsewhere, so they stay local. Behaviour should not change, and the existing job counts and stderr comparisons act as the check.